Before programming, the fuse-reset command has to put the device into the read mode that gives SDO on PB5 as a digital level. Today the CLI sends that as a raw command outside the programmer. The step should instead be part of the HVSP sequence. It should be reported by name if it fails, and it should be covered by the sequence tests.

Right now RunFuseReset opens the link and sends CMD_MODE_D4A0 through DeviceLink::SendCommand before it wraps the link in a DevicePort. The Programmer only ever sees Write, SetDirection and ReadLines. So the mode switch is invisible to the HVSP code and its tests, and its failure goes through a separate Fail path instead of a FuseResetStep. I'm adding SetReadMode to the LinePort interface, plus a Programmer::MakeLinesDigital step that sets PROGRAMMING_MODE. This is D4A0, and a static_assert checks that it makes every line digital. It has to come before HoldLinesLow, because in the other modes PB5 is analog and the SDO level bit is meaningless.

Every LinePort implementation needs the new override: DevicePort, the recording and scripted test ports, and DeviceLink::SetReadMode over pinvale_set_read_mode. StepText needs the new step. SendCommand loses its last caller here, so it becomes WriteId. The tests should pin that the 'M' call comes first in the run. Every later index moves up by one, the prompt now appears after three calls, and the set count becomes 188. A failure at the first call should be reported as MakeLinesDigital.